Copying a file today always moves every byte through a user-space buffer with read and write, even when the kernel could copy the data itself. On file systems that can share extents, or where an in-kernel copy is simply cheaper, this wastes time and CPU on large files. File copies should let the kernel do the transfer where it is able to. Where it cannot, copying should fall back to plain reads and writes without any loss. The result must be the same bytes, the same periodic flushing, the same progress reporting, and the same error messages and cancellation behaviour as today.

CopyItem currently loops on input.Read into context.buffer, up to kTransferBufferSize at a time, and writes each chunk to the temp file. It keeps a sinceFlush counter by hand and calls output.Flush once it reaches kFlushInterval. After each chunk it checks for cancellation and adds the bytes to progress. The zip extractor and ZipEntryWriter each carry their own copy of the same flush counter. I am pulling that counting into a small WriteBehind helper, so the three call sites share it and so a chunk from the kernel path gets counted exactly like a buffered one.

For the kernel path I am giving File a CopyFrom built on copy_file_range, using null offsets so both file positions advance. It returns Copied, Declined, ReadFailed or WriteFailed. The loop starts in kernel mode and calls it with kKernelCopyStep. Once it sees Declined, it switches to the buffer for the rest of the file and carries on from the current positions. Declined covers a return of 0 as well, because 0 can mean end of file or a file whose size the kernel does not report. The plain read loop then either ends on a zero read or copies what is left. ENOSPC, EDQUOT and EFBIG are real write failures. EXDEV, EINVAL, ENOSYS and the other errors count as declines, because nothing moved and the plain calls will report any real fault precisely. I considered a sendfile-style or whole-file clone instead, but a bounded step keeps the cancellation checks, progress updates and flush windows working as they do now.

Faults need care. CopyFrom arms read faults on the source path and write faults on the destination path, and adds a separate KernelCopy fault point to force a decline. Because one kernel call now stands in for many buffered writes, the "nth write" fault in the failure test has to move from 50 to 2. The cancel test needs a file large enough to span several kernel calls. A new test should run each size (empty, one byte, just under and exactly at the step, and an odd multi-MiB size) through three paths: never declined, declined at once, and declined midway. Each path should give identical bytes, the same number of flushes, and progress that never goes backwards.